The application's current mode (idle, record, check, play, manual step and so on) is kept as a free-form string. Every place sets and compares text such as "record" or "Manual step", so a misspelling or a wrong capital letter compiles fine and quietly behaves like idle. The run state is also split across pieces hung off the main object, which makes the script and log logic hard to test without a full main window. I want the mode to be a fixed set of named values checked by the compiler, and the per-run state gathered in one place the browsing tests can reach.

Today the browsing tests drive the mode by assigning strings to `m_k->g.gMode`: `QStringLiteral("record")`, `QStringLiteral("check")`, and `clear()` to mean "nothing running". The index of the current browser in `wbMyBrowser` is read and set through `m_k->w.ix`, and the temp script file through `m_k->g.gTempFile`. So two separate state blocks, `g` and `w`, sit directly on the main object. The application code presumably compares `gMode` against the same literals wherever it decides whether to write a line, highlight an element or keep a timer running.

The cause of the problem is the type. A string mode has no closed set of values. The script writer test already tries "Record" and "manual" next to "record" and "Manual step" to prove that near misses do nothing. That is a sign the codebase has had to defend against spellings rather than being unable to express them. An empty string standing for idle is another convention that anyone could break. I am replacing it with an enumeration that has Idle, Record, Check, Play, Manual and ManualStep. A misspelled mode then becomes a compile error, and idle is an explicit value instead of an empty string.

I could keep strings and add named constants. The code itself hints at that, because every site already uses the same handful of literals. But constants would still let any other string in, and comparisons would stay textual. I also want the mode and the window-level run state (`ix`, `doingstep`, `border`, `bgcolor`) held by one session object that carries `g`. That lets the script document and playback log be built on a session alone. The script tests then no longer need a `Kestrel` and `FrmTestTrapEvents`, only a session, a dialog stub, a log and the document, with signals captured into strings. In the browsing tests this means `m_k->session.g` and `m_k->session.ix` in place of `g` and `w`.

There are a few edge cases. Every `gMode.clear()` has to become an explicit assignment to Idle, including the one in `init()` that resets state between test functions and the trailing resets at the end of `pageWithScriptsStillLoading` and `clientSideNavigation`. If one is missed, the test no longer compiles, since the enum has no `clear()`. The writer test's "Record" variant has no enum counterpart. Manual stays as its own value, and the capitalisation case simply disappears. The `w.ix` save-and-restore around the Back click on an empty browser must keep the same order against `session.ix`.

Other parts must move with this. Every application read of `gMode`, `w.ix` and `w.doingstep` needs updating, and `Open_File` probably moves onto the script document. Test fixtures in other suites that defined their own struct named `Session` clash with the new type and have to be renamed. I am calling them `Run`. The recorder test's `recording()` helper and its loop over non-writing modes also switch to enum values.

The browsing tests should keep pinning down the behaviour, not the representation. Record and check modes both write lines, idle writes none. In check mode, Back with nothing to go back to still records its line. Closing a pop-up in record mode records one Close, while in check mode it records none, so the file ends with a single Close line. ClosePopup with nothing to close leaves `session.ix` at zero and records nothing. A pop-up opened while recording moves `session.ix` to 1 and shows its message.